Our test suites clean up shared windows in different ways. One suite deletes a fixed list of known forms, so any other top-level window survives into the next test and leaks state. All tests should tear down every window the same way, so each test starts with fresh windows and their initial values.

Today TestHlavniForm has a private static destroyAllWindows. It collects parentless top-level widgets into QPointers, qDeleteAll's them, and then flushes deferred deletes. The settings fixture's WorkingDirectory destructor and TestWriteFailures::cleanup instead delete each form's existing() instance by name. That misses any window not on their list, and each new form would have to be added by hand in several places. I'll move the whole-application sweep into the TestSupport header as an inline function and have all three places call it. The header needs QApplication, QPointer and QWidget includes.

I'll keep the QPointer list. Deleting one window can cascade and destroy another that is already collected, and the guard then makes the pointer null. Rather than rely on qDeleteAll's handling of a QPointer list, I'll loop and delete w.data() myself, since deleting null is harmless. Flushing DeferredDelete afterwards catches anything queued through deleteLater. A test should open several forms, call the helper, and check that no top-level widgets remain and that the next instance() starts with default values.